When the camera is scrolled to the edge of the playable area that it faces away from, the look-at point is allowed to sit closer to that edge than the usual edge distance, or even past it. That lets the near edge of the view reach the border. If the player then orbits the camera round its look-at point, the camera ends up on the other side. The look-at point stays where it was, and the view turns onto the void beyond the map. Orbiting should bring the view back inside the bounds, with the camera moving along, in the same way that scrolling does.

Today only `Translate` clamps the look-at point. It works out the horizontal direction from the look-at point back to the camera. On each axis it keeps `LookAt` at least the edge distance inside the play bounds. Toward the side the camera stands on, it lowers that limit by up to `NearReach() - NearEdgeBeyond - e` when that value is negative. `Rotate` with `aroundLookAt` only moves `Position` around `LookAt` and then calls `CorrectPosition`. Once the camera swings to the other side, the relaxed limit no longer applies, but nothing puts the look-at point back.

I'll move the clamp out of `Translate` into a private `KeepLookAtInside(bool movePosition)`. `Translate` and the orbiting branch of `Rotate` both call it. Rotate passes true so the camera shifts with the look-at point and the distance between them is kept. Rotating about the position moves `LookAt` freely and I leave that branch alone. In Translate the old code put the position back to `OldPosition + (LookAt - OldLookAt)`. That depends on fields set elsewhere that mean nothing after a rotation. I'll shift `Position` by the correction itself, `LookAt - before`. In Translate that should come to the same thing when both points move by the same delta, though I'll check that.

The test puts the camera over the middle of a 120-wide rect at several heights, with the edge distance taken as height*0.4+5. It scrolls the camera hard toward the low-z edge, which it stands toward, and asserts that the look-at point ends nearer that edge than the edge distance. It then orbits in 60 steps through half a turn. Whenever the camera is past the look-at point in z, the look-at z must be at least 13 plus the edge distance. The look-at-to-camera distance must stay constant throughout. At the end, the look-at z must equal 13 plus the edge distance to within a few units in the last place.